The Breakpoints button in the main driver window does nothing today, so users cannot open the Breakpoints window. Clicking it should open that window. A failure to save the breakpoint list at shutdown should also be reported to the user instead of passing silently.

In the main window's OnCommand, IDC_BREAKPOINTS hits an empty case. It is commented as the Breakpoints window not being in this build. The breakpoint list is saved by SaveDriverStateAtExit, which the application wrapper calls only after RunMainWindow returns. By then the window is gone, so there is nowhere visible to log a failure. SaveIfChanged's result is also ignored. I'll make the button call ShowBreakpointsWindow. I'll also move the save into OnClose, ahead of the placement handling, while the window can still show the report line. SaveDriverStateAtExit then logs through GetDriverReport when SaveIfChanged reports failure. I'm assuming SaveIfChanged returns true on failure, and that still needs checking.

Beyond this file, the wrapper's trailing call has to go or the list would be saved twice. The driver thread wires CloseBreakpointsWindow into DriverParts instead of the empty lambda, and it registers the after-download enable hook. Tests should pin down three things: the button opens the window, closing saves once while driverStarted, and a failed save logs the message before the window is destroyed.